The desktop window decides taps, long presses and drags itself. It uses its own timer and its own movement threshold, so a mouse gesture can be read differently on the desktop than the model's own touch handling would read it. There is also no way to pinch. Views that are scaled or rotated are drawn as if they were not, and only flips get a picture of the outgoing face, not pushes. The desktop screen should pass the finger straight to the model, cancel a press that loses the mouse, let Ctrl with the wheel pinch, and draw scaled, rotated and pushed views the way the model presents them.

Today QtWindow treats the left button as a gesture it interprets on its own. mousePressEvent records pressAt_ and starts pressTimer_. mouseMoveEvent turns the drag into scrollAt once the pointer has moved kDragThresholdPoints. mouseReleaseEvent picks longPressAt or tapAt by comparing the elapsed time with kLongPressSeconds. Because the model never sees the finger, its own recognisers are bypassed. The window's wall-clock timer also ignores the model's clock. Any view that tracks a touch over time, such as a pinch, a drag or a held press, cannot work from this. I want the left button to stand for one finger. Press, move and release become Began, Moved and Ended on ui::Window::main().touch, and whether a press was long is left to the model. Other buttons fall through to QWidget.

A finger can vanish without a release: the mouse grab is lost, the window stops being active, or it is hidden. Without handling those cases the model would keep a touch open for good. So I add cancelTouch, which sends Cancelled with an empty point and clears touching_. I call it from event() on UngrabMouse, from changeEvent when the window is no longer active, and from hideEvent. The touching_ guard makes those calls idempotent, and it also keeps a stray release or move from reaching the model without a matching press. For pinch, the desktop has no second finger, so Ctrl with the wheel calls pinchAt. Each notch, 15 degrees of angleDelta, multiplies by kPinchPerNotch. A zero vertical delta sends nothing. Plain wheel scrolling keeps its 30-points-per-notch rule.

Geometry is the second problem. syncView places each peer at the frame minus the parent's bounds origin, times scale_, and never looks at a view's scale or rotation. I move that arithmetic into placePeer, which takes the parent's PeerPlacement, the frame, bounds, scale and rotation, and returns a widget rect plus the accumulated transform and content size. ViewPeer::setPresentation then carries that to the painter. The transform of a parent changes where every descendant sits. The cheap path in sync, which runs only syncAnimated when the model revision is unchanged, would leave children stale under a moving scale or rotation. So while animations run, I force the full walk if any placed view was transformed (anyTransformed_, reset at each full sync) or if a running change animates Scale or Rotation.

The flip bookkeeping in the window, with oldFaces_, flips_, startFlips and syncFlips, has to stretch to cover pushes. I would rather not copy it a second time into QtWindow. It moves into a TransitionOverlays member with a lookup from view id to peer. The window captures the old face in setTransitionWillBegin and calls start and sync at the same points as before. flipOverlayFor stays for existing callers as a dynamic_cast over the new transitionOverlayFor. FlipOverlay becomes a TransitionOverlay subclass. makePeer moves out to PeerFactory, so the window no longer needs to know about MapView.

Several other places have to move with this. The header drops the timer and drag fields and gains touching_, anyTransformed_ and the new overrides. ViewPeer gains setPresentation. FlipOverlay's progress and face accessors now come from the base class. The model must offer touch phases, pinchAt, and presentationScale and presentationRotation on the animator; that probably all lands in the same change, and I still need to check it.

Tests should cover several behaviours. A press, a move and a release reach the model as Began, Moved and Ended, and a long hold becomes a long press by the model's clock. Hiding or deactivating the window mid-press sends exactly one Cancelled. A right-button press sends no touch. Ctrl with one wheel notch away pinches by 1.25, and with the notch reversed by its inverse. Children of a rotated or scaled parent are placed through the parent's transform, including while the parent's scale animates and the model revision is unchanged. flipOverlayFor still returns the overlay during a flip, and transitionOverlayFor returns one during a push.